The chat windows and their parts still carry opaque, numbered names: the main frame, the room and private windows, the transcript widget, the nick list and the parsed IRC line type all read like auto-generated placeholders. Anyone working in the tests, including the forged-line test that checks server text cannot pose as another user's line, has to remember which number means which window. The core window, transcript, nick-list and message types should have names that say what they are, and the tests should use them. Behaviour and test expectations must not change.

Today this test builds a TMainForm, asks it for a TForm1 room window, and feeds raw lines through an ircmessageencoder before routing them. It reads results from room.mainchat, which is a TRichTextBox, from room.ListView1 through TNickListView::Nick, and finds private windows by casting each child window to TForm3 and reading privchat. None of these names tells a reader that TForm1 is a room, TForm3 is a private chat, or that mainchat and privchat are the same kind of transcript widget. That is what I want to fix.

My plan is a plain rename across the chat and shell code and every test that touches it. TMainForm becomes MainWindow, TForm1 becomes RoomWindow, TForm3 becomes PrivateWindow, TRichTextBox becomes TranscriptView, TNickListView becomes NickListView, and ircmessageencoder becomes IrcMessage. The headers follow: rich_text_view.h becomes transcript_view.h and main_form.h becomes main_window.h. For the members, both mainchat and privchat become transcript_, so a room and a private window expose their transcript under one name, and ListView1 becomes nickList_.

I am keeping this to the core types and the members these tests read most. Other numbered names still remain, such as Form4() with its log and controls like Kick1 or ComboBoxEx1 that the room tests check by object name. Renaming those would also change the object-name strings the enabled-control tests compare against, so they belong in a separate pass. I rename members in place rather than adding accessors, so the tests stay direct member reads, only spelled differently.

There is one collision to watch. The membership test has a free helper called RoomWindow that creates and titles a room; once the class takes that name, the helper shadows it inside that file. I will rename the helper to RoomWindowTitled. In this forged-line file the helpers that touch the renamed types are Feed, Shown, PrivateWindows and Seen, and none of them clashes, so only their signatures and bodies change. The qobject_cast in PrivateWindows still depends on the renamed private window class keeping its Q_OBJECT macro, and I should check that the metaobject code rebuilds under the new class name.

Other files have to change together. Beyond the room, membership and nick-event tests, the support code such as the test session and connected frame helpers probably refers to the old types and needs a look, as does any place that reaches the connection through IdTCPClient1, which the nick-event test now calls connection_. The build files listing rich_text_view and main_form sources and headers must pick up the new file names, or nothing links.

No new test is needed, because nothing should behave differently. What matters is that the existing expectations stay exactly as they are: in this file, the bidi and separator cases for the room transcript, nick list, log, room list, private window title and private transcript should all produce the same text they did before. If any expected string had to change to make the suite pass, that would mean the rename touched behaviour, and I would have to stop and look for the cause.